When loading an image fails (the file cannot be opened, cannot be read, or does not decode), the CxImage object can keep the previous image or a half-built one. Callers check IsValid() after Load, so a failed load should leave no image behind at all.

Today Load returns Fail(...) when the file will not open, and the CxFile Decode does the same when ReadAll fails. The byte-buffer Decode runs codec after codec, and some of them call Create before they finish reading. The new BMP run-length decoder is one example: it creates the image and then can stop with "run-length data truncated". After any of these failures the object still holds either the old picture or a partly filled new one, so IsValid() reports true. The PGX and RLE tests reuse an object, or cut the data short, and then expect Decode to fail cleanly.

I could add Destroy() to every early return in every codec, but that scatters the same rule across many files and is easy to miss when a codec is added. I prefer to move the current byte-buffer body into a private DecodeInto, declared in the header, and have the public Decode call Destroy() whenever DecodeInto returns false. Load and the CxFile path also destroy on their own failures, before decoding ever starts. I call Destroy before Fail in Load and the CxFile path, but after the codec's Fail in Decode, so there the error message is still there afterwards only if Destroy leaves the last error alone. That needs checking. Tests should confirm that after a truncated decode the image is not valid and GetLastError still contains "truncated".